Every converter dialog repeats the same boilerplate. Each one fetches its texts in the current language with its own conversion lambda. Each one also wires up F1 help by building the help file path by hand. The dialogs should instead get their localized texts and F1 help from the shared context, so the pattern lives in one place and cannot drift between forms.

Today ConverterContext exposes HelpFilePath(), which joins programFolder_ with HelpFile(). TempCalcForm, Calculator, PassWDef_Form and CustomNameForm each call platform::InstallHelpKey with a lambda that wraps that path in a QString. Every dialog also converts DialogText keys itself via platform::FromAnsi(Text(key, language)). The duplication means each form has to know about platform/gui text conversion and path building. I'll give the context an InstallHelpKey(window, topic) and a TextOf(key), and drop HelpFilePath(), whose only job was feeding those lambdas, though I still need to confirm nothing else calls it.

The help lambda should keep resolving the path lazily, capturing this and calling HelpFile() at key press. That way F1 follows the language in effect at that moment, not the one at construction. Calculator currently captures language by value for its text lambda. Switching it to TextOf reads context.language at each call. That is harmless within the constructor, but it is worth knowing. A test should check that F1 opens the current language's help after the language changes.